Several test files each hand-build the same stereo output buffer and clap_process_t before calling the plugin's process callback. They also each repeat the same thread and condition-variable code to hold the plugin lock. This copying is noisy and easy to get subtly wrong, such as forgetting steady_time. Tests should run a block, or hold the lock, in one readable line.

In this file, run_block sets up two 64-float zeroed arrays, a channel pointer array, a clap_audio_buffer_t with two channels, and a clap_process_t. It sets steady_time to -1, frames_count to 64, and wires in the input and output event lists before calling plugin->process. The Params, Process and Threads tests do nearly the same thing with 16, kFrames or 64 frames. Some of them pass no input list, and they differ on steady_time. I'll move this into one shared fixture helper that takes the plugin, the frame count and the in/out event lists, and returns the status. Then run_block just forwards to it.

I'm keeping run_block instead of inlining the helper at each call site. That keeps this file's callers unchanged, and the name still documents the fixed 64-frame shape. The helper has to accept a null in_events, because the threads tests call it with nullptr. The steady_time choice needs care. Here it is -1, which CLAP uses for "unknown". Elsewhere it was left at zero, so I need to check which value the helper sets and whether any assertion depends on it. The lock-holding thread boilerplate in the Process and Threads tests becomes a LockHolder fixture with release(). Existing assertions on out.size() and the process status should pass unchanged, and that confirms the refactor.